When a write to a sensor unit's calibration or identity cells is only partly done or never confirmed, nothing remembers it. The next time that unit connects, even in a later run, the sensor lamp shows it as ready and a trial can start with bad coefficients. The same happens when a calibration text holds erased bytes and so reads as a slope of 0. At connection, and after each write, a unit with any cell in doubt should show "Calibration Error". One message should name the cells to write again. A damaged notes file should be reported and should not block the connection.

Today SensorLink::init reads the identity, temperature, calibration texts and offsets. It decodes each calibration text straight into the cSensor slopes with LinkProtocol::decimalValue and keeps nothing about what it read. An erased text becomes a slope of 0 with no warning. The object has no way to know about a write that failed in an earlier session, because it holds no reference to anything that persists. So the lamp logic can only react to failed reads, never to cells in doubt.

I'll give SensorLink a SensorNotes reference through its constructor, so every construction site needs updating. readCalSlopes will keep each text's raw bytes in calTexts, keyed by address and cleared first. That way a cell whose read failed or was never reached has no entry, and it won't be mistaken for one that holds no number. readCalOffsets will do the same for the coefficient in tcRead, reset at the start. textsWithoutNumber checks the layout's four addresses against a leading number. attention joins the unit's notes with the numberless texts and skips any cell already noted, so nothing is listed twice. I want the check to rest on the raw text and not on the decoded value, because a slope of 0 can't tell erased bytes from a real zero. checkAtConnection reloads the notes from disk at each connection, so they stay current across runs. showAttention lets the writers in the writer class drive the lamp after a read-back. The heldBack_ flag records that the lamp shows the error because of doubt rather than a failed read. That matters because only that kind of error lamp may be cleared back to ready once the cells are mended. init resets the flag.

Tests should cover these cases. No notes gives no message. A note for another serial is ignored. A partly written cell and an unconfirmed coefficient are both named in one message with the exact wording. An erased skew is said as holding no number. A damaged notes file is reported, set aside, and the connection still goes on. In every case with doubt, no trial starts.